A material named on the command line is checked against the nine characters the catalogue shows, not against the whole name in the data file. A long name cannot be chosen, and its first nine characters wrongly pass. Names should compare whole, as the file holds them now.

Today confirm_given_material compares the given name with the catalogue's entries, which hold only nine characters of each name. With "ALUMINIUMX" on file, "ALUMINIUM" is kept as given and the full "ALUMINIUMX" is refused. That is backwards. It matters more now that a fast run ends with exit code 7 on a material it cannot find, so the check has to use the whole name as the file holds it at that moment. The catalogue can go on showing nine characters; only the match changes.

The test should pin the edges down. A nine-character prefix of a longer name must fail. The full long name must succeed. A file entry written in lower case, "alloy-steel-304", must still match the upper-case "ALLOY-STEEL-304", so the comparison has to ignore case on the file's side. I keep the lower-case "aluminium" as a case that is not kept as given. Probably the command-line and terminal tests need the same whole-name rule, for "ALUMINIU", "COPPERCOPPER" and "COPPER-ANNEALED".